The answer-list window still builds itself from an old numeric dialog template and positions its list by hand on every resize. It should be brought in line with the other dialogs that now use a Designer form. The answer lines are padded into columns, so they also need to stay aligned in a fixed-pitch face rather than the dialog's own font.

Right now COdpovedi's constructor uses DialogBuilder with template 133 and a factory that turns control 1005 into a CListBoxEx. It then sets the list's font to the dialog's font(). A resizeEvent override stretches the list over the whole client area and keeps its height at 20 or more. The question list, cross table and subpopulation editor are all moving to uic-generated forms, so this window should do the same. I'll call Ui::AnswerList::setupUi, take list_ from ui.answerLines, and drop the dialog_template include. The form has to create answerLines as a CListBoxEx, presumably by promoting the widget, and give it a layout that fills the dialog. Once the layout handles sizing, the resizeEvent override goes, and so must its declaration in the header. I still need to check whether <cmath> or std::max is used anywhere else in the file.

AnswerListLines pads each line into columns, and the dialog's proportional font breaks that alignment. The cross table already picks a fixed-pitch face through its own TableFont helper. Here QFontDatabase::systemFont(FixedFont) is enough. I'm keeping single selection, the 60×40 minimum size and placement restore. A test should confirm that list_ is a CListBoxEx, that it fills the dialog after a resize, and that its font is fixed-pitch.